Table layout can only be called with the full set of loose arguments: tree, areas, registry and an optional style memo. It can't join a layout already in progress that carries a shared build context, as block and footnote layout can. Table layout should accept that shared context, so styles and registry state stay shared across nested layout. Existing callers must keep working.

Today layout_table takes the FoTree, AreaTree, IdRegistry and an optional StyleMemo pointer separately. It builds its own memo when none is given and passes all of these on to layout_table_rows. Block and footnote layout already have BuildContext overloads, and their old signatures are thin wrappers. So a block that contains a table probably has to unpack its context again, and it risks ending up with a separate memo. I'll add a BuildContext overload to the header. That means including build_context.hpp. The body moves there, and layout_table_rows gets the context directly.

I'll keep the old signature, with its `styles = nullptr` default, as a wrapper that builds an EntryContext. The block code is switching to that same helper, which handles the missing-memo case in one place instead of the optional-emplace pattern. The list-block header needs the same pair of overloads. Tests should check that both entry points produce identical area trees. They should also check that a caller-supplied memo is the one that gets reused, and that a node past the end of the tree still fails with node-not-found through either path.